The contacts vCard export writes cards that address books handle badly. A contact whose photo file is missing still gets a PHOTO line with nothing after the colon. Every photo is labelled JPEG whatever it really is. Long lines, such as base64 photos or long notes, are never folded. Addresses lose their structure: street, sub-locality, city, state, postal code and country should each land in their own component, and the country code should be kept. Every card should read back field for field in a standard vCard parser, and no property should be left without a value.

Today the private `line` helper streams property, colon and value, then CRLF, with no checks. An empty value still becomes a line, which is why a missing photo leaves `PHOTO;ENCODING=b;TYPE=JPEG:` in the output. Nothing is folded, so a photo becomes one very long base64 line. Addresses go through `joinEscaped`, which takes a special last separator, so they are probably flattened from the joined lines instead of the structured `postalAddresses` parts.

I'll start with `line`: if the value is empty, write nothing and return false. That rule covers photos, notes, organisations and everything else at once, rather than guarding each caller. Grouped properties such as an address and its companion line need the return value. So I'll add a small `item` helper that writes the main `itemN.` line and its companion only when the main line was written, and advances N only then. That way group numbers have no gaps, and no companion is left without its property.

Folding goes into a public static `RecoverAsVcf::foldLine` so tests can call it directly. Lines are limited to 75 octets, counted in UTF-8 and not in QChars. A break inserts CRLF and a space, and that space counts toward the next physical line, so each continuation carries 74 content octets. A character that would cross the limit moves whole to the next line. That applies to a two-octet é, a three-octet CJK character and a surrogate pair, whose halves must never be split. The tests pin exactly 75 octets staying whole, the 76th octet wrapping, a 74-octet continuation, each multi-octet case at the edge, and the empty string. Every physical line must also be at most 75 octets.

For the photo type, the file extension is not reliable: the test names a PNG `photo.jpg`. I'll detect the type from the bytes, probably with QMimeDatabase and content matching, and map PNG, JPEG and GIF to their TYPE words. If the bytes are no picture, or the file is empty or missing, no PHOTO line is written at all.

Addresses with stored parts go into ADR as post office box (empty), extended (the sub-locality), street, locality, region, postal code and country. Each part is escaped so a semicolon inside the street stays inside its component. The label's type word becomes the TYPE parameter, and the country code goes on an X-ABADR companion line. When the source kept no parts, the `<br>`-separated lines go into the street component joined by newlines, and no X-ABADR is written. A phone number with no label gets no TYPE parameter.

For the test, besides exact bytes for the missing-photo card, I need a real parser to read the file back. I'll put a shared helper that reads cards with Python's vobject into the test support header `readback.h`. The existing CSV read-back helper from the backup test should move there as well, under a name like `readCsvWithPython`, and the CSV and backup tests will use it. The main test writes three contacts: an organisation with a PNG and a full US address, a person with a JPEG, a semicolon in the street and a long CJK note, and one with only joined address lines. It then checks FN, N, TEL, NOTE, ADR components, TYPE parameters, X-ABADR, and the photo bytes against their base64. It also asserts that some line was folded, that no line exceeds 75 octets plus CR, and that no line ends with a bare colon.